When the notification area that holds our tray icon goes away, for example because the desktop shell restarts, the tray object does not react. A pending balloon wait never ends, and the owner never learns that the icon is gone. This leaves code waiting on a balloon stuck, and leaves the user with no way to reach the window. The tray should end any balloon wait and tell its owner that the icon is lost.

Right now cSysTray forwards the backend's messageClicked and messageHidden as BalloonUserClick and BalloonHide through DispatchTrayMessage. It ignores TrayBackend::availabilityChanged. If the notification area disappears while a balloon is up, no hide ever comes. Anything waiting for balloonGone then waits forever, and nothing outside the tray knows the icon can no longer be seen or clicked. I'll connect availabilityChanged. I act only when the icon was actually added (m_iconAdded) and the backend now reports the tray unavailable. In that case I dispatch BalloonHide so the existing path finishes the balloon wait. Then I emit a new iconLost signal, declared in the header, so the owner can react, probably by showing its window. Using the existing BalloonHide route reuses the wait-ending logic instead of duplicating it.

There are edge cases. The tray can report available again, or change while no icon is shown. Both should do nothing. The hide may also arrive when no balloon is pending, so I still need to check that DispatchTrayMessage tolerates a BalloonHide then. I also still need to decide where the owner handles iconLost. A test should drive the backend to report unavailable with the icon added. It should check that balloonGone and iconLost fire once, and that neither fires when the icon was never added or the tray stays available.